The sources do not follow one consistent layout. Some lines run past the project's column limit, such as one-line helpers and long check calls with log strings. Others are wrapped early even though they would fit. Trailing comments in test tables are padded far beyond their longest entry. Short `case` labels and `if`/`else` bodies sit on one line in some places and not in others.

The whole tree, including this test file, should match the project's formatter settings, so that running the formatter is a no-op and reviews show only real edits. Behaviour must not change.

Right now this test file is a mix of hand layouts. `Le32` is written as a single line that runs past the column limit, while `Le16` next to it fits. The `singles`, `cases` and `reads` tables in `CheckReads`, `CheckWrites` and `CheckHexInstance` align their trailing comments to a column well to the right of the longest commented initializer. The `CHECK_EQ` on the log count for the out-of-range high-byte bit has its message literal on the same line as the call, which makes it too long. In `CheckInitFileTextMode`, the `WriteTextFile` call is split over two lines even though it fits on one. None of this affects what the tests do, but it means running the formatter over the file produces noise. Any later real edit would then be buried in whitespace churn.

The cause is probably that these lines were written or edited by hand without the formatter, or under different settings. Hand-fixing individual lines would drift again, so I want to apply the project's formatter configuration across the tree and accept its output as the canonical layout. The other touched files show the same pattern. These include the report request code around `ReportCode`, `BuildReportRequest` and `ReadReportPacket`, the simulator's `Execute` and `ExecuteBroadcast`, the value parsing and `ResultMeaning` helpers, and the simulator fixture's `Long`. They get the same treatment, so this is a tree-wide pass rather than a one-file fix.

The rule I follow is that only whitespace and line breaks move; no token changes. That matters most in a few spots. The formatter will not split string literals, so the long "KOVRIN> SingleWrite() gate '01H03E9A': bit 10 of a high byte lies outside the register" message stays whole. The call breaks after `CHECK_EQ(` with the expected count of 1 on its own line, and the exact text the log is matched against is unchanged. The init-file content string with its CR LF pairs, the `\x1a` byte and the 254 'X' characters must stay byte-identical, because the test depends on exactly that input. The table rows keep the same gas strings, gate types and expected values: 100, `100 ^ 0x5555`, the float bit patterns, 305419896u, 4000000000u and 0x56781234u. Only the comment padding shrinks to the usual two spaces after the longest commented row.

Elsewhere the formatter joins lines that now fit, such as `ReportCode`, `One32` and `ParseOne`. It splits ones that don't, such as the `known` function check in the simulator and the bit-setting loops. It also puts each `case` return and each `if`/`else` branch on its own line. The control flow stays the same: the `if (v)` branches keep the same single statements and the switch keeps the same labels and return strings.

I'm not changing the formatter configuration itself. The goal is to conform to it, not to pick new rules. I'm also not reflowing comments by hand. If some file outside this pass is still off, it should get the same formatter run rather than manual edits.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test passes unchanged, which shows that no literal, value or log string moved. Running the formatter in check mode over the tree should then report nothing, so that later changes stay clean.